The configuration password is written to the settings file as plain text, so anyone who can read the file can read it. It should be stored so it can only be checked, never read back. A password already saved in plain text by an earlier version must keep working.

Today the configuration dialog test edits each setting, saves it, and expects the edited value to equal its expected text exactly and every other stored value to stay as it was. That includes PASSCONFIG. Once the saver in TRegWinTavorix5::Save replaces a non-empty, non-hash PASSCONFIG with a salted hash, that exact comparison fails for the password row. Each save uses a new salt, so there is no fixed string to compare against. For that one setting, and only when it is the setting being edited, the test should instead check that VerifyPassword accepts the expected text against what was stored. Every other setting, and PASSCONFIG when some other setting is edited, keeps the exact comparison.

The other pieces need their own tests. The main window checks the password with VerifyPassword and upgrades a plain-text value to a hash after a correct entry. The hashing itself needs its own checks: accepted and rejected cases, no second hashing of a stored hash, and an empty value staying empty.